The window layer reaches straight into the host core's models. The transcript binder takes the core's Transcript and wires its signals itself, and the controller pokes at the room, ban list and IP monitor directly. The window should depend only on what the core exposes, so that the core's internals can change without touching window code.

Today TranscriptBinder's constructor takes a Transcript reference and connects Transcript::lineAdded and Transcript::cleared to its private showLine and showCleared. That ties the binder to the core's Transcript type even though all it needs is lines and clear events. I'll drop the Transcript parameter and make showLine and showCleared public, so whoever owns the binder decides where those events come from. The header's forward declaration of Transcript goes, and the binder now includes TranscriptLine in place of Transcript.

The controller then connects HostCore::transcriptLineAdded and transcriptCleared to the binder, which probably means HostCore has to forward those signals. The same change applies to players, bans and the IP monitor: the controller should use core signals and calls such as unbanRows and unbanAll. The binder test fixture now wires Transcript to the binder itself, the way the controller does. It should still check that lines appear in the view, that clearing empties it, and that the attention signal fires when the window is minimised.